The four legend pictures (start, wall, path, food) are still painted on the form from the bitmap image lists, while the world itself is painted from shape pictures. The legend can drift from what the board shows, and which picture goes with which entry can only be checked through a live widget. Legend pictures should be painted the same way as the world, and their choice should be testable without the form.

Today BuildControls switches on entry.Picture and builds a painter lambda per case. Start draws FigureImage(East, kRestingFrame) from PacImageList, Wall draws frame 0 of SteinImageList, Food draws frame 4 of ItemImageList, and Path keeps a no-op painter. The same switch also picks which member pointer gets the new TLegendPicture. The Start, Wall and Food painters capture this and depend on the image lists. I'll move the choice of picture into the layout code next to Legend(), as a function that returns a pictures::Picture for each LegendPicture: the resting figure facing east, the wall, nothing for the bare path, and five portions of food. Frame 4 probably meant five portions, but that needs a check. The form then only paints with pictures::PaintPicture from a lambda that owns its shapes by value, so it no longer captures this.

To choose the member I index a small array of member pointers with int(entry.Picture). That relies on the enum order being Start, Wall, Path, Food, which I still need to confirm in the enum itself. Path returns an empty picture. Whether the path-colour square is drawn behind the legend pictures by PaintPicture or by TLegendPicture still needs a look. A test should pin the shapes returned for each LegendPicture, in particular that Path is empty and Food is five portions.